The load/save window, and the forms and mailer it works with, read the program's global settings wherever they need a folder, a file-filter caption, print margins or the mail server. Because of this, none of them can be built or tested against a chosen set of settings, such as fixed folders in a temporary directory. I want these classes to take the settings they use when they are constructed and to rely only on those. The program itself should behave exactly as it does now, with the registered forms still using the program's settings.

Today TFormLoadSave reaches for ProgramSettings() in several places. The constructor uses it to seed the image open and save folders. WorkOpenFilter and WorkSaveFilter use it to build the filter strings from the three filter-name fields. The load and save handlers use it for LoadWorkDir and SaveWorkDir. The mail pieces the form owns do the same: TWorkMailer::FindMailServer checks ProgramSettings().MailServer. TFormPostCard, TFormPostCardBack, TFormPrint and TFormFromGallery likewise pull folders and margins from the global. None of these objects can be given a different configuration. A test that builds a form or a mailer is stuck with whatever the process-wide settings hold.

I'll add a constructor parameter, const TMainSettings&, store it as a reference member settings_, and route every ProgramSettings() read in these classes through it. The other obvious route is to keep calling ProgramSettings() and make the global swappable in tests. That keeps the hidden dependency and shares state between tests, so passing the settings in is cleaner. I'm taking a reference rather than a copy on purpose. The program's settings object may be reloaded or edited while a standing form is alive, and the forms today always see current values. A copy would freeze the values at construction and change behaviour. The cost is that the caller must keep the settings alive longer than the form. ProgramSettings() presumably returns a long-lived object, and I'll check that before relying on it.

In the load/save form, settings_ should be declared before ui_, work_, actions_ and mailUi_ in the header, because I initialise it first in the constructor's initialiser list. The two filter builders in the anonymous namespace become functions of the settings rather than reading the global. The filter text itself must stay identical: the all-works entry lists both extensions separated by a semicolon, followed by the compressed entry and the uncompressed entry, each ending with a pipe. TWindowMailUi and TWorkMailer both gain a settings argument, and the form passes its own settings to each. The mailer keeps the compressed-work callback it already has, which falls back to std::nullopt when CompressedWork is unset.

The ripple reaches several places. TWorkMailer's header gets the new parameter and member. TWindowMailUi needs the same. TFormPostCard takes settings and forwards them to TFormPostCardBack and to its own mailer and mail UI. RunPostCard passes ProgramSettings() to the composer. TFormPrint and TFormFromGallery take settings too. The registrations in RegisterFormLoadSave and RegisterFormPrint construct with ProgramSettings(), so the running program's behaviour stays the same. I still need to find whoever constructs TFormFromGallery and update that call. I also need to look for any other code that builds these classes with the old signatures, including existing tests.

One edge case is worth keeping in mind: some calls still go to globals. DefaultMailAccount() in FindMailServer stays as it is, since it is not part of the settings object. ProgramWorkFiles() also remains global.

For tests, I'd build a TMainSettings with distinctive filter names and folder paths, then construct the load/save form or the mailer with it. One test would check that the image open and save folders come from the given LoadImageDir and SaveImageDir. A mailer test would check that a non-empty MailServer makes FindMailServer pass without a warning. If a test can reach the filter strings through the dialog, I'd also pin that they carry the supplied captions with the same separators as before.